When indexing meets source read errors, such as unreadable MFT records, the tool says nothing and `index`, `list` and `search` still exit with success, so a listing that is missing files looks complete. Each read loss should be reported as a warning, and the command should exit as partial.

Today IndexedSource carries fromCache, interrupted and seconds but nothing about read losses. Commands that list from the index return kExitInterrupted or kExitOk based on interruption alone, with RunSearch also checking stopped. The NTFS volume now records the MFT records it could not read and exposes them as IndexReadLosses. IndexOpenedSource will copy those losses into the indexed source and print a warning line for each. The struct therefore needs a std::vector<ReadLoss> field, so this header needs <vector>.

Rather than repeat the same ternary in RunIndex, both returns of RunList, and RunSearch, I'll give the struct a single ListedExit(). It returns kExitInterrupted if interrupted, otherwise kExitPartial when readLosses is not empty, otherwise kExitOk. Interruption wins over read losses. RunSearch keeps its own stopped check ahead of this. RunRecover folds the losses into its existing partial condition. A test should pin down these cases: a clean index exits ok, an index with an unreadable record exits partial with one warning, and an interrupted index with losses exits interrupted.